Pinning loaded libraries before SDL unloads the GL driver only happens in test-support code, so the real game shutdown quits SDL without it. At exit the leak check then reports the driver's caches as leaks of a module that is gone. The pinning should live in core, where shutdown and tests can share it.

Today OffscreenPicture::Close calls LoadedLibraries::Pin from support/LoadedLibraries.h before SDL_QuitSubSystem(SDL_INIT_VIDEO), but only when videoStarted is set. The renderer start-up test uses GLTest::PinLoadedLibraries for the same purpose. NShutdown calls SDL_Quit without pinning anything. Quitting SDL unloads the GL driver, and the driver's caches are referenced only from its own globals. Once the module is unmapped, the leak check at exit no longer sees those caches as reachable and reports them as leaks.

I am moving the pinning into core as NLoadedLibraries::PinAll so NShutdown can call it right before SDL_Quit. A support-only helper cannot be used from core code, so the helper has to move. The test and the offscreen picture then call the same function. The old support header and GLTest::PinLoadedLibraries probably become unused and need a look before I delete them. Pinning more than once, for example a picture closing before shutdown, needs to stay harmless. A test should check that the driver module is still mapped after SDL_Quit.